Every caller that opens a file gets back a raw descriptor and has to remember to close it on each exit path. A missed close, or an exception thrown part-way, leaks the descriptor. Open files should be released by whoever holds them, exactly once, automatically.

Today wholeFile gets a raw int from platform::openFile and calls closeFile(opened.fd) by hand in two places: once after a successful mapping and once after the read-into-buffer fallback. The early return on open failure needs no close. Every new exit path has to repeat the close, and any throw between open and close skips it. The platform layer now returns an owning FileDescriptor in OpenResult, with isOpen and get, and closes it when it goes out of scope. So here I check opened.file.isOpen() instead of fd < 0, take a plain fd once for expectedSize, mapForReading and readInto, and drop both manual closes.

Closing right after mapping was fine before. Letting the owner close at the end of the function should be equally fine, since the mapping outlives the descriptor. Tests should pin down that a descriptor is closed once by its final owner after a move, that an early closeFile leaves nothing to close later, and that the file count returns to where it started after wholeFile.